The OS layer's fault seam can fail a write, fail a flush or report a full disk, but it cannot make a write vanish while being reported as done. That is what a disk whose cache stops reaching the platter does. Tests and the soak need to simulate that silent loss from some write onward, so that recovery and restore can be checked against it.

Today every write in the file layer asks os_fault_seam_write_errno once. That call either fails the write with an errno or lets it through. A write that is let through always reaches the disk. I want a second count in os_fault_seam_t, lose_write_from. From the write it counts to onward, every write is dropped and reported as made. The loss has to be sticky: a failing cache does not recover, so after the first lost write every later one is lost too. A per-write count like fail_write_run does not fit this. The state has to live beside g_write_run_left, be cleared by os_fault_seam_reset, and be read and written atomically.

I declare a new os_fault_seam_write_lost next to os_fault_seam_write_errno in this header, and every write asks it once, after the errno check. The write paths then need these changes:
- seam_write must move the file position on a positional-less write, so later writes land where they would have.
- Gathered writes must report the full length.
- os_ioq_submit must mark the slot done and ok without touching the disk, and os_aio_issue must run a lost write at once through the file layer, which drops it.

Tests should check three things: the first write before the count is made, later writes at an offset and gathered writes leave the file as it was, and a plain file's reported count and position move on as if the data had been written.